The sources mix brace placement, access-specifier indentation and line lengths, and many lines run past the agreed width. The whole project, tests included, should follow one formatting style, so reviews show only real changes and future edits stay consistent.

In the `followsContent_data` table of the balloon sizing test, the "harness sample text, four lines that fit" row builds its string from two adjacent literals inside one `QStringLiteral`, and the first of them runs well past the line width. Other files have the same kinds of drift: namespace and class braces on the same line, unindented `private slots:`, and long `newRow` chains. I am running the formatter over the whole tree instead of fixing lines by hand, because hand fixes would drift again.

Here the formatter moves the argument onto its own indented lines and splits the last literal between "the " and "screen". That split is safe because adjacent literals are joined at compile time, which the row already depends on, so the text, including the `\r\n` breaks and the trailing space before "screen", stays byte-for-byte the same. The row name and its two boolean columns do not change. The test must still pass unchanged; any change in the expected sizing results would mean the string was altered.